When a script calls `wait` and the user presses Control-C, the wait should end at once and the running command should halt. It should not sleep out its full time and then go on as if nothing happened. The console keeps its session, so a long or mistyped wait needs to be stoppable.

Right now `wait_native` works out the seconds from its argument and calls `platform::wait(seconds)`. It ignores what that call returns, then runs `gui::do_events_once()` and returns none. So even when the platform wait stops early because of a halt, the native carries on as if the wait finished normally. The Control-C is only seen later, if at all, at whatever point next checks for an interrupt. I am treating a false return from `platform::wait` as "stopped by an interrupt". When that happens I call `interpreter::poll_interrupt()`, which raises the halt there and then, and that needs the `interrupt-check.h` include. I want to check that `platform::wait` returns false only for an interrupt and not for some other failure.

This follows the same pattern I am using for stdin reads, the clipboard, `ask` and file reads: the low-level wait simply returns, and the native that called it raises the halt. I do not want the platform layer throwing through the interpreter. A test should run `wait` with a long duration, send SIGINT, and check that the command halts quickly without returning none. A wait that finishes normally should behave exactly as before.